Production records currently store the host's serial counter in `serial_start`, as if it were the number the unit gave its part. It is not. A unit numbers its parts from the serial block of its last download, so auto and off-line records can state numbers the parts never received. Off-line runs also take the job the host has loaded now, not the job that is actually in the unit.

Each record should show what its unit really holds:
- the downloaded block's start, increment and byte order,
- when that download happened,
- the image that was downloaded.

The host's counter should be kept separately, under its own name. This must hold across later invocations. Where no download to the unit is known, the record should not claim a start value.

Today every record writes the host's running counter into `serial_start`. An auto run started with `--sn-start 0x500` therefore records 0x500 as if the unit had numbered from it. The "SerialNumbersContinueAfterAKill" test even reads the last `serial_start` back to check that the counter continues. That one column is doing two jobs. One is the host's bookkeeping of where its counter stands. The other is the statement of what block the unit numbers from. Only a download sets that block in the unit. Auto passes and off-line runs reuse whatever block was last downloaded. So after a download at 0x100, an auto run at 0x200 would record 0x200, which is wrong. An off-line run would record the job the host loaded afterwards, not the one that is in the unit.

I could try to infer the unit's block at record time from the current invocation's arguments. That fails as soon as the download happened in an earlier invocation, which is the normal case on a line. What the units hold has to be persisted. The journal store gets a per-port `unit_downloads` table, kept current by a trigger on download results. `UnitDownloads` reads it back with the job's part, image and checksums, plus the serial flag, start, increment, byte order and `downloaded_ms`. Records then take `serial_start`, `serial_increment`, `serial_big_endian`, the download time and the image from that table. The host's value goes into a separate `host_counter`. When nothing is known for a unit, `serial_start` stays null rather than repeating the host's counter. The first Records test expects exactly that: no `serial_start`, and `host_counter` at 0x500.

The results table gains `serial_big_endian`, `downloaded_ms` and `host_counter`. `PutResult` binds a null when the download time is zero or the counter is off. The CSV export needs matching columns at the end, named `serial_big_endian`, `serial_downloaded` and `host_counter`. The export test has to change with it: the header check, and the patterns that picked out the offline and held cells now allow three trailing cells. The kill-continuation check reads `host_counter`, because that is what the counter really continues from.

Central shipping is affected too. Its columns and types grow to carry the same fields, and because some of them can now be null, the content comparison has to treat two nulls as equal. The duplicate-serial warning was built on `serial_start` matching across stations for any command. Now every auto and off-line record of a unit carries its download's start value, so that check would fire once per part. It only means something for downloads. It should be limited to that command, and reported once per start value and other station. The journal-id tests then move their numbered runs to a download, and a pre-id journal has to drop the new columns, table and trigger.

The edge cases I want to cover:
- A unit never downloaded by this program gets no block.
- Two units downloaded together each get their own entry.
- An off-line run, picked up by `--listen`, with the host holding a different image must still report the downloaded image's hash.
- Byte order must survive a round trip as a boolean.

The new test downloads 0x100 to two units, runs auto at 0x200 with advance on, then listens off-line with another image. Every exported record should carry start 0x100, increment 1, big-endian, a non-empty download time and the downloaded image. Auto records should carry `host_counter` 0x200 and download records 0x100. The command counts should come out as exactly two downloads, two autos and at least one off-line record.